If the serial adapter is unplugged, or the programmer board is pulled off the port, in the middle of a command, the command should fail and say why. A blank check, a save of the readback, a write or an erase must not report a result built from chip words that were never read. A silent board can read as an erased chip, so today a lost link could pass for a blank chip or leave a bogus readback file behind. The link check should also report an empty socket when a 12-bit chip such as the PIC12F508 is selected, not only for 14-bit chips.

Today the link-failure test covers an empty socket only with the PIC16F84A selected, and a stuck-low data line with the PIC12C508. In both cases it expects checkLink to return 0 and set a specific message. I want an empty socket also checked with a 12-bit part selected, the PIC12F508. The 12-bit detection path probably differs from the 14-bit one, and an empty socket there should not pass. I'm turning the boolean loop into rows of chip and fault, with a SCOPED_TRACE naming the chip so a failure points at the right row.

The bigger gap is a link lost after checkLink has succeeded. Two faults matter. In the first, the port itself goes away, as when a USB serial adapter is pulled: every modem-line call fails from then on, and the OS error is "Input/output error". In the second, the port stays but the board is gone, so nothing answers and no RING comes back. A silent board probably reads as all ones, which looks like an erased chip. So a blank check could say "blank", and a save could write a file full of blank words. To catch that, I program word 300 to 0x0123 before the fault. A correct read can then never look blank, and a misleading "blank" result would show up.

The fix belongs in the layer that talks to the port. A failing port call, or an expected answer that never comes, has to stop the command. The message should read "the serial port stopped answering:" followed by the cause, either the OS error text or "the programmer board does not answer (no RING)". Patching each command on its own would leave gaps. The test drives four commands through their normal entry points: ChipService::checkBlank directly (hence the new include of device/chip_service.h), the Save button with the hex radio checked, the rig's write, and Erase after an OK answer to its confirmation. Save and erase are judged by MainWindow's lastEnding being failed.

The fault has to land partway through each command, not before it starts. So each row gives a count of port calls or line changes after which the fault begins. Blank and save use 2'000, write uses 3'000, and erase uses 100, probably because erase does far less traffic. I'm not certain the simulator board already has failPortAfter and muteAfterChanges. If it lacks them, they need adding: one makes all later port calls fail with EIO, the other stops answering after a number of line changes.

The edge cases are the 12-bit PIC12F508 under both faults and a write with the board pulled. There, a verify against silent reads could otherwise fail with a misleading mismatch message instead of the real cause.

The test should pin down four things for every row. The command fails exactly once. The session message is exactly one of the two strings above. No readback file is left in the output directory, checked with readbackFiles returning 0. And checkLink succeeded before the fault was armed, so the failure really happens mid-command.